Three scoreboard styles, Soccerboard, Volleyboard and Tennisboard, are listed in the style table with names, capabilities and default colours, but they have no way to be created. Choosing one of them produces no board. Users who pick these sports should get a working scoreboard drawn in that style, the same as for Futboard, Flipboard II or Longboard II. Each of the three should be selectable and should appear with its existing default colours and capability set.

Right now the kStyles table registers every SBStyle with a display name, a BoardCap capability mask, logo info, default colours and a factory pointer. Most entries point to make<T> for their board class. Soccerboard, Volleyboard and Tennisboard still carry nullptr as the factory. Whatever code builds a board from a style probably either skips these or refuses them, so these styles are dead entries even though their capabilities (GameClock for soccer, SetScores and OtherColors for volleyball, MatchScores and TennisScoring for tennis) are already declared.

The fix is to give each of the three a real board class under scoreboard/ and wire it in through the same make<T> template the other entries use. I'm keeping the table as the one place that maps style to factory rather than adding special cases wherever boards are created. That means including the three new headers next to the other scoreboard headers. The names, capability masks and colours stay as they are. Each class has to fit whatever constructor signature make<T> expects. It also has to honour the capabilities declared for it. Tennisboard needs four colours and tennis scoring. Soccerboard needs the game clock and the description. None of the three uses team logos, so kNoLogos stays.

The new sources also need adding to the build. A test should check that every SBStyle entry below Count has a non-null factory. It should also check that calling the factory for each of these three styles returns a board whose capabilities match the table.